The launcher starts without GDI+, without its icon in the notification area and without the owner window's menu, so after start-up the user cannot reach the launcher menu or the TopMost, Hide, Reload, About and Exit commands, and on stop nothing is taken back down. The icon should appear at start-up. Clicking it should bring up the launcher menu built from config.xml or the system menu. Every one of those commands should work. Choosing Reload or Exit while the settings are still loading must not tear down what the load is using.

Today initApplication starts only the XML library and then calls loadConfig, and exitApplication undoes those two. The class already holds gdiplusStartupInput_, gdiplusToken_, hSystemMenu_ and the launcherMenus_ list, and it declares onCommand and onTrayIcon. But nothing starts GDI+, builds the system menu or registers a tray icon, and the only named command in the 100 to 104 range is Exit. The start hook needs to become GDI+, XML, system menu, tray icon, settings. The stop hook should undo them in reverse: settings, tray icon, system menu, XML, GDI+. The launcher menu belongs with the settings, so loadConfig builds it and unloadConfig destroys it. It gets its own create, destroy and show helpers, and the show helper reports false when the settings produced no menu.

The awkward case is reentrancy. While loadConfig builds the pictures, a picture's failure message box runs a nested modal loop. That loop keeps dispatching the tray icon's callback, so the user can pick Reload or Exit in the middle of a load. Either one would unload the tree and the menus that the load is still walking. Greying out the menu items during the load would hide the choice instead of honouring it. So I keep a loading_ flag, record reloadRequested_ or exitRequested_ while it is set, and carry them out once loadConfig finishes. If both get recorded, Exit should probably win, since reloading only to quit is pointless.

To test this, the tests need a way to run a nested loop at that exact point. I add a static duringLoadHook_ that fires between building the launcher menu and building the pictures, and stays empty otherwise. Tests should check these things:
- after start-up, GDI+ is running and one tray icon exists with a callback message;
- after stop, both are gone and no menus are left;
- each system command does its job;
- a Reload or Exit chosen inside the hook takes effect only after the load returns, and only once.